When a configuration file is loaded, its link type and per-device on-line values are taken exactly as written. A value other than 1 or 0 therefore makes different parts of the program disagree about whether a device is on TCP and on line. The delay unit can also pick up the "<" from the closing tag. Loading should normalize these values so every reader agrees.

Today readconfigfile stores comtyp as whatever leading number the line holds, and it keeps each online entry as splitvars parsed it. The engine treats exactly 1 as TCP or on line and everything else as serial or off line. Other code probably compares these values in different ways, so a stray 2 or -1 in the file would be read as TCP in one place and as not-zero somewhere else. I'd rather collapse both at the point they are read, to 1 when the value is 1 and 0 otherwise. Chasing every comparison in the code would miss some. I'll loop over online up to online.upper so every slot gets the same treatment.

The delay unit comes from cut() and takes left(2). When the element's content is a single character, the second character is the "<" of the closing tag. So I chop one trailing "<" before taking the first two characters. Tests should load a file with comtyp 2 and online values like 3, and check that they read back as 0. They should also load a one-letter unit and check it comes back without the "<".